The screenshot tool hand-builds its own throwaway home: a temporary folder, a config location, and an owner-only runtime folder. Other tests already get this setup from a shared helper. It should use the same isolated environment, so the setup lives in one place and cannot drift between tools.

Today the screenshot program's main creates a QTemporaryDir. It points XDG_CONFIG_HOME at a config subfolder and XDG_RUNTIME_DIR at a runtime subfolder. It makes the runtime folder and restricts it to owner read, write and execute, all before gui::Application is constructed. The instance-lock test already uses a TestEnv from support/TestEnv.h and asks it for runtimeDir(). So the same setup is probably written out in two ways, and a fix to one would miss the other. I'll replace the hand-rolled block with a single TestEnv at the same point in main and drop the QTemporaryDir include.

Order matters. The environment has to exist before gui::Application reads the XDG variables, and it has to outlive the app. Declaring TestEnv first in main covers both. I still need to check that TestEnv sets XDG_CONFIG_HOME, not only the runtime folder, and that it keeps the runtime folder's owner-only permissions. If it does, the screenshot's output should stay the same, since nothing else in main changes. I'll check that the tool taking OUT.png still gives a pixel-identical image.